On a worksheet, events are listed flat, with no sub-events beneath them. Asking for the remaining risk of such an event does not reliably give an answer. If the event has not been risk-annotated yet, its own risk and its actions' risks are probably missing, so the remaining risk comes out empty or zero and nothing useful is written back for display. A flat event's remaining risk should reflect its own annotated risk and its qualifying actions, exactly as it does for an event inside a hierarchy. The aggregated risk line and icon should then show on the worksheet.

Today `Context::remainingRisk` always runs its iterative walk over the event tree. It keeps a stack of frames, a `finished` map and an `open` set keyed on the graph data pointer. When a frame has no more sub-events, it settles that event. It reads the event's `_risk` node through `annotated`, and replaces the result with the annotated risk of any action that `qualifies` against the own value and the done types. It then takes the larger sub-event result when that result's `rv` is strictly greater. If the winner's `rv` is above zero, it writes `Rgi`, `Rg`, `Rgl` and the `infog` string into `_risk`. The walk never checks whether `_risk` exists, so for an event that was never annotated it reads an empty node and settles on nothing.

A flat worksheet event has an empty `EVENTS` list, so the walk is pure bookkeeping around a single settle step. I want a short path for that case. If `_risk` is absent, call `Risk(e, shared)` first, then settle with an empty sub result and return. That needs `Risk` itself to handle the flat case. After `riskComposed` on the root, it should annotate each action through `annotateAction` with the event's `inputsOf`, and return before its own stack walk. Otherwise the actions would still lack `_risk` and could never win in the settle step.

I don't want two copies of the settle logic, one in the leaf path and one at the end of the walk. So I'll move it into a helper in the anonymous namespace, next to `qualifies`, that takes the event, the sub result and the done types and returns the best. The walk's settle step then becomes one call with `f.sub`. Its behaviour is unchanged, including the strict comparison, so among equal values the own or action result is kept over the sub result.

Edge cases to check: an event that already carries `_risk` must not be re-annotated. An event with no actions and zero own risk must write nothing. An action that does not qualify must not displace the own value. Tests should cover a flat worksheet event with no prior annotation, checking that `Rg`, `Rgi`, `Rgl` and `infog` match the best qualifying action. A nested event should give the same results as before.